The folder lookup for a Silverstack project now reports why a project has no folders to choose from, instead of returning a bare "maybe a list". The LTO check entry point still expects the old form and has to follow it. Its behaviour should stay the same: it lists the folders for the user to pick from, and it starts nothing when there is no handle, the lookup fails, or there are no folders.

Today `lto_check` holds a `std::optional<QList<FolderListEntry>>` and assigns the result of `processes::silverstack::get_folder_list(handle)` to it. It then bails out with -1 when the handle is null, the optional is empty, or the list is empty. It reads the list twice: once to build the folder names for the dialog and once to map the chosen name back to its `PK`. With `get_folder_list` now declared as returning `tilo::Result<QList<FolderListEntry>>`, that assignment no longer fits. I could keep a `Result` variable in place of the optional, but it is set inside the `try` and read after it, and I am not sure the result type has a usable default state. A plain `QList` is simpler. I copy the list in only when the lookup succeeds and leave it empty otherwise, which folds "failed" and "empty" into a single `folders.isEmpty()` check. The two loops then iterate the list directly.

The failure reason carried by the result is dropped here on purpose. The old code also returned -1 without a message for that case, and only the exception path shows an error dialog. The `try`/`catch` stays around both the connect and the lookup. A test should pin down that -1 comes back when there is no handle, when the lookup fails, and when it returns no folders. It should also check that the chosen name still resolves to the right key.